Opening a TIFF that holds a very large stack of pages, such as thousands of images each with its own directory, is slow. While the file is opened, every directory costs several separate reads: the entry count, the entry block, and each tag value stored outside the entry. On slow or remote storage that overhead grows with the page count and dominates the time to open. Opening such a file should be cheap, with the number of reads no longer scaling with directories times tags. The bounds and error checks that apply today must stay as they are.

Today the constructor opens the file and calls one of four `walkDirectories` instantiations, chosen by classic or big TIFF and by byte order. For each directory the walk reads the entry count into `countRaw`, checks that the entries fit before the end of the file, and then reads the entry block plus next-offset field. Building a directory also goes through `firstValue` and `readValues`, which call `read` at `e.location` for any tag whose values live outside the entry. Every one of these goes straight to `read`, and so to the underlying file, as its own request of a few bytes.

With thousands of pages that makes thousands of tiny reads, and the metadata for neighbouring directories usually sits close together. I want a small cache: a private `readSmall` that serves a request from one buffered block when the block covers it, and otherwise refills the block at the requested offset. I am choosing a single forward-filling block of 4096 bytes over reading the whole header region, or over an LRU of several blocks. A single block is simple, its memory is bounded, and it suits the walk's pattern of reads that are mostly local and mostly increasing. Reads that jump backwards only trigger a refill, so they cost no more than they do today.

The edge cases need care. A request larger than the block, or one that starts past the end of the file, or one for which `size - offset < bytes`, falls through to plain `read`. Large requests skip the cache that way, and out-of-range requests produce the same error message as before. The subtraction is only reached once `offset > size` has been ruled out, so it cannot wrap. When refilling, the block is sized to `min(kBlock, size - offset)` so it never reads past the end of the file. Because we already know the request fits, the refilled block always covers it. The coverage test is `offset + bytes > walkCacheOffset_ + walkCache_.size()`. It cannot overflow in practice, since offset plus bytes stays within the file size. An empty cache always forces a fill.

Thread safety matters here. `read`, `firstValue` and `readValues` are const, so the cache fields have to be mutable. Mutating a cache from const methods is only sound if a single thread uses it. I intend `readSmall` to be used only during construction, and I will say so in the header. `readValues` and `firstValue` may also be callable after construction. I need to check whether anything does call them after the constructor, for example through tiling or strip reading, because then a shared mutable cache would be a race. If nothing does, the constructor drops the buffer with a swap once the walk ends. That frees the memory, and it leaves any later caller with an empty cache, which refills rather than reading stale data.

Other files need matching changes. The header gains the declaration and the two mutable members, and this file needs `<cstring>` for `memcpy`. `readWindow` and the strip data reads stay on `read`, because they are large and already batched.

Tests should check several things. A multi-page file still opens with identical directories and tag values. A file whose directory or out-of-line values end exactly at the last byte still opens, which pins the clamped block size. Truncated files still raise the same "Could not read" or "lies outside the file" errors. If the project has a counting file wrapper, a test should also show that the read count for a large stack drops well below one per tag.